Populations that hold millions of instances spend too much memory on their aggregate attributes. Every aggregate object carries its own pointer to its base type descriptor. Aggregates never use the value slot that simple values inherit from the type root, so that slot sits empty beside the extra pointer. The aggregate classes should shrink by one pointer and keep exactly the same behaviour: base types, default descriptors, bound checks, element sizes and the row and element count reports while reading. Large files should load in less memory, with nothing else changed.

Right now the aggregate base class keeps a `descriptor_` member next to `referenceFormFixed_`. The 2-dim code touches it in several places. The constructor sets it to `cct_DefaultDescriptor2d` before calling `BaseType`. `BaseType` assigns it once the descriptor passes the 2-dim check. `SetDimensions` and `ResizeForReading` use `descriptor_[1].kind` for the element size when `SizeOfElement()` returns zero. `SetDimensions` compares rows and columns against `descriptor_[0].upperBound + 1` and `descriptor_[1].upperBound + 1`. `ProcessParameter` passes `descriptor_[0]` and `descriptor_[1]` to `ReportCount`. The 1-dim class and `ElementDescriptor` do the same with one entry.

The cost comes from the type root's `value_` union. Simple values keep their payload there, and aggregates appear to leave it unused. So each aggregate pays for a slot it ignores plus a second pointer. I plan to keep the descriptor in `value_.p` and drop the member. Two protected accessors in the base class, `Descriptor()` and `SetDescriptor()`, keep the cast in one spot. `value_.p` holds a non-const pointer, so the setter needs a const_cast and the getter casts back to const. Every read and write in the 1-dim and 2-dim code then goes through those accessors. The public `BaseType()` getter returns `Descriptor()`.

I could have packed the descriptor into a smaller index, since descriptors are probably static tables. That would need a registry and change how user-supplied descriptors work. Reusing a slot that already exists keeps the same pointer semantics with no lookup.

The risk is that `value_` is not truly idle for aggregates. I still need to check every path through the type root that reads or writes `value_`: `Unset`, copying, comparison, any "is set" test, and the output code. If one of them clears `value_` on an aggregate, the descriptor is lost, and later reads of `Descriptor()[1]` would dereference null. The declared order matters too. The constructors set the default descriptor before calling `BaseType`, so `SetDimensions` always sees a valid pointer. If `BaseType` rejects a null or unsuitable descriptor, it returns early and the default stays in place, the same as today. Any other file that used `descriptor_` directly also has to switch over.

A test should build 1-dim and 2-dim aggregates with null, bounded and unbounded descriptors. It should confirm that `BaseType()` and `ElementDescriptor()` return the expected pointers, and that bound violations still log `cct_BOUNDS_VIOLATED` at the same row, column and count limits. It should check that the element size still falls back to the kind when `SizeOfElement()` is zero. Then it should run `Unset`, copy and read a ragged 2-dim parameter, and confirm the descriptor survives each of those. Finally it should assert that `sizeof` of the aggregate classes drops by one pointer.